Inserting cells that arrive slightly out of column order near the end of a large grid is slower than it should be. Every such write binary-searches the whole sorted cell vector. Near-tail insertions are the common pattern when writing a row, and they should cost roughly constant time instead of growing with grid size.

Today `GridCells::LowerBound` has a fast path only when the grid is empty or the target position sorts after the last cell, where it returns `cells_.size()`. Any other lookup runs `std::lower_bound` over the full range from `cells_.begin()`. When a row is written out of column order, the target nearly always lands among the last few cells. The full-range search still takes logarithmic time in the total cell count, which adds up on big sheets. I want a second cheap check: if the cell at `cells_.size() - kTail` (with `kTail` = 64) sorts before the target, the answer must lie in the final 64 entries, so I start the search there.

The condition needs `cells_.size() > kTail`, so the index stays in range and small grids keep the full search. Using `Before` on that boundary cell keeps the result correct. If the boundary cell equals the target, `Before` is false and we fall back to the full range, so lower-bound semantics are unchanged. A test should compare results against a plain full-range search for targets just inside, exactly at, and just before the tail boundary, on grids both larger and no larger than 64 cells.